Serving a page asset unpacks the embedded file into a byte buffer, and the bytes then have to be turned into text before they can become a reply body, which costs an extra copy of every file served. Page assets should come out of the table already in the form a reply body takes. The content must stay the same: HTML repaired to UTF-8, other files byte for byte, and the same fallbacks and MIME types.

Right now `get_page_asset` hands back `bytes` as a byte container. That is why every page asset test wraps it in `as_string` before comparing, and a server that sends it probably copies it into a string body in the same way. I want the embedded table to unpack straight into a reply body. Where an unpacked size is recorded beside the entry, I can size that buffer exactly up front. Where no size is recorded, I fall back to the work buffers. The page asset then carries that body as its `bytes`, so callers and tests compare it directly with no conversion. I prefer this to keeping the vector and converting late, because the late conversion is the copy I am trying to remove.

The edge cases sit in the table. An empty file has to unpack to an empty body. A table without recorded sizes has to give the same result as one with them. A whole stream whose content is shorter or longer than the recorded size should count as damaged, so the asset behaves as missing rather than coming back cut short or padded. The page asset tests need only drop `as_string`. They should still pin down the splash page paths and their MIME types, the absence of a content security policy there, the fallback order, the U+FFFD repair in HTML, and the untouched `\xE9` in the octet-stream file.